Errors raised by the Windows platform code are tagged with free-form category strings such as "WebView2", "Window", "EventLoop" and "Io". A typo in one of them would compile without complaint, and any caller or test that wants to react to the category has to compare strings. Errors should instead carry a checked category from a fixed set. The message texts users see should stay exactly as they are.

In this file, `runtime_missing`, the two failures in `find_engine_export` and `EnvironmentMaker::failure` each build an `Error` or call `fail` with the literal "WebView2" as the first argument. That string is the error's category, but nothing checks it. The other Win32 sources do the same with "Window", "EventLoop" and "Io". Since the error constructor and `fail` now take an `ErrorKind`, every one of these call sites has to switch to a named kind.

Here the swap is `ErrorKind::web_view2` everywhere. I am keeping each message string exactly as it is, including the "not available: " prefix and the `hresult_text` and `error_number` suffixes. Tests and users match on that text. The plain approach is to replace the category argument in place and leave the formatting to clang-format. I could add a small WebView2-specific helper instead, but `runtime_missing` and `call_failed` elsewhere already do that job, and another layer would hide the kind. The same edit needs to happen in the runtime locator, the host's `call_failed` and `close`, the event loop, the window, and the fixed-runtime setter. I should also search for any remaining string-category call sites, because those probably won't compile anymore.

Tests should keep pinning the exact message of a missing runtime. The locator tests can use the shared result matchers (`IsOk`, `FailsWithMessage`) instead of asserting by hand on `error().message()`. It would also help to check that a WebView2 failure reports the `web_view2` kind.